Tests that launch the real program on the fake shell fail in confusing ways when an earlier instance has not fully gone. The program is single-instance, so a new start exits at once with code 0 while its predecessor still holds the name. The test then waits the whole timeout for an overlay that never comes. Tests should state plainly what went wrong and should not leave a running instance behind for the next test.

Today TearDown posts WM_REMOTE_QUIT to the program's main windows and then calls program.WaitForExit(kWaitMs). It never checks the result and never terminates a program that stays running. The instance can therefore outlive the test and keep its single-instance mutex. The next test's Start launches a fresh copy, which exits at once as a second instance. WaitForOverlay then polls for the full kWaitMs and returns null with no hint of the cause.

I am moving the shutdown into its own Quit so a test can call it mid-run. It asks the program to quit and expects the exit to be observed. It then always calls program.Terminate() as a backstop. Last, it waits until the instance name is free, and says so if it is not. Start asserts the name is free before launching, so a stale instance is reported as such and not as a missing overlay. WaitForOverlay also stops polling once the program is no longer running. If no window was found and the program has ended, it reports the exit code. I am using the mutex-name helpers instead of searching for windows, because a second instance exits before it ever makes a window. A test should pin down two things: back-to-back starts work, and an early exit shows up as a failure naming the exit code.